Options sometimes reports Skarn Desktop's default-handler status differently from what the Linux desktop actually opens calendars with. Three cases go wrong. A default set through an alias of the type, such as application/ics, is missed. A program listed first that cannot start (its TryExec or Exec program is missing) should not count. A user's stale menu entry, pointing at a deleted build tree, should give way to the installed copy of the same name. Options should agree with gio in every case, so users are neither falsely told to fix things nor falsely reassured.

The Options sheet test TheDefaultHandlerIsWhatTheLinuxDesktopOpensCalendarsWith covers three situations today. In one, a later default group of the user's list names another program. In the other two, the XFCE list, or the list of the session's second desktop, does. In all three, gio ends up on other-calendar.desktop, the sheet must say "Skarn Desktop is not the default handler", and Make Default must fix it. Its comment says the desktop is not the default only while something "names another installed program". That is too loose. The Linux desktop's library reads list keys through the shared MIME database's aliases, and it passes over entries it cannot launch. The detection needs to match both behaviours, and the test has to pin them.

I'll install a mime/aliases file under the test's XDG_DATA_DIRS that maps application/ics and text/x-vcalendar to text/calendar. I'll also write a few desktop entries besides other-calendar.desktop: one with Hidden=true, one whose TryExec names a program that does not exist, and one whose Exec program does not exist. The MimeApps unit tests get the same aliases file. I expect the reading code there to walk alias lines in list order, so a line for application/ics placed before the text/calendar line wins.

Each case now carries what gio should open, rather than a fixed other-calendar.desktop. There are two alias cases, one in the user's list and one in the XFCE list. Both should land on other-calendar.desktop and behave like the existing cases. A small helper builds lists in which a given entry comes first and ours second. The hidden entry is an edge case I won't smooth over: gio still opens hidden-calendar.desktop when it is listed first. So Options must say "not the default", even though one might expect Hidden to mean skip. The two unstartable entries are the opposite. gio falls through to skarn-desktop.desktop, so Options must already call us the default. In those cases there is nothing for Make Default to do, so the loop only runs the Make Default dialog when the expected handler is not ours. After that, every case checks that gio finds ours for every one of DesktopFileTypes::MimeTypes(), and then reopens Options.

The reverse situation needs its own test, AnInstalledEntryCountsWhereTheUsersOwnCannotStart. The user's own entry under XDG_DATA_HOME keeps the menu entry name, but its Exec points at /gone/build/bin/DeskApp. The system data directory holds an entry of the same name whose Exec is skarn-desktop, and I put an executable skarn-desktop script on PATH. gio should open that id for every type. Options should say "Skarn Desktop is the default handler" with Make Default disabled. If the check only looked at the first file found by name, it would wrongly report the desktop as not the default, and prompt for a pointless Make Default.

The existence check in the code will probably have to mirror the launcher rules rather than just test whether a file exists. That means resolving TryExec and the first Exec word against PATH, and looking past a user entry that cannot start to a system one of the same id. I'll check the MimeApps code for that. The DesktopFileTypes test needed an other-calendar.desktop with a real Exec for the same reason: a bare id with no startable entry no longer counts as a default.

Where gio is available, the tests compare against it directly. That is what gives the cases their meaning, since the expected handler in each case is exactly what gio reports.